Clickable value labels cost far more than plain ones. Once a label takes focus, Qt gives it a rich-text document that is rebuilt and laid out for every new value and every paint, roughly ten times the cost of a plain label. These labels show plain, unselectable text. They should render and cost the same as plain labels, and still be reachable with Tab.

Today ValueLabel inherits QLabel::setText as it is. A label with clickable connected has a focus policy other than NoFocus, and QLabel treats a label that can take focus as one needing a text control. The document is created on the first text, and the polish and focusIn paths create or refresh it as well. The text is plain and never selected, so the document does nothing useful. I could drop the focus policy for good, but then Tab navigation would stop working. Instead I switch the policy to NoFocus only around QLabel::setText and around the Polish event, then put it back. Nothing can query the policy in between, and changing it moves no focus.

focusInEvent also has to skip QLabel's version and call QFrame's, because QLabel's would build a control for a text cursor. setText hides the base method rather than overriding it, since it is not virtual. A call made through a QLabel* still pays the document cost, which the header should say. The test should drive a plain label and a clickable one with the same values, including an empty string. For each value it should check that the clickable label's text matches, that no QWidgetTextControl child exists before or after painting, and that grab() gives the same pixels for both. Then it should focus the clickable label with Tab, set a value, and check that there is still no document and that the policy is still TabFocus.